Progress printing to standard output is implemented over and over: many source files each carry a private copy of the same "write text to stdout and flush" helper, under names like VibStdout, Stdout and StdoutText. Use one shared helper everywhere so the behaviour stays consistent and duplicates disappear.

In this trajectory file, Progress and TrjEdTerms print their "Trajectory processing....", "Ok"/"Err" and newline markers through VibStdout. VibStdout is declared in the vibration header and is just fputs plus fflush of stdout. Several other files define identical anonymous-namespace copies called StdoutText, and the search code has one called Stdout. The behaviour is the same everywhere, but the code is scattered and the names differ. I'll put one StdoutText in the logging module next to LogPrint and declare it in the logging header. I'll also add LogAndStdout for the common pattern of logging a line and then echoing it.

This file only needs its three calls renamed to StdoutText. It probably gets the declaration through the logging header already, but I should check the include. Output text and flushing stay exactly the same. VibStdout goes away, so every caller in the vibration, thermo, amplitude and symmetry code has to switch too, and the local copies have to go to avoid ODR and ambiguity clashes. A test should pin down that trajectory processing still prints "Trajectory processing....Ok" or "Err" with the same flushing behaviour.